Several lines in the end-to-end test helpers for the isolated user and for running the executable run past the column limit. The sibling stdio test has the same overlong string literals. A new tool test is being added that leans on these helpers, so the lines should be rewrapped to the project's width now, with no change in behaviour.

The `isolated_env` helper builds a map holding HOME, TMPDIR under home and LANG. It passes DBUS_SESSION_BUS_ADDRESS through only when the test's environment has it. Both the map initializer and the conditional assignment fit on a single line each, and the first line of the parameter list of `run_lumivane` holds both `args` and `env`. Each of those lines runs past the limit the formatter uses. The stdio test has long escaped JSON literals that break the same way, and the new tools test builds on `isolated_env` and `run_lumivane`. So I want these files to pass the formatter before more code piles on top of them.

This is purely a reflow. I break the initializer after its opening brace, put the `if` body on its own line, and move the `env` parameter down next to `input` while keeping the default of empty input. None of the semantics change: same keys, same pass-through condition, same signature. The existing stdio test, which checks exact output bytes and the log, already pins the behaviour down. No new assertion is needed beyond it still passing.